The two start-latency benchmarks, one for play() and one for playClip(), each carry their own copy of the same measuring code. That code runs a simulated sound device thread, waits a random part of the device period before each start, polls for the first mixed frame and reports the mean, maximum and underflow counters. The copies have already drifted: the device period is hard-coded next to its frame count, and the mean is computed a little differently in each. I want one shared measuring routine, with each benchmark supplying only its setup and the start call, and with results unchanged.

Today BM_StartLatency and BM_ClipStartLatency each set up an AudioEngine, start two looping music players, and then run the same body. A device thread calls engine.render with a fixed frame count and sleeps until the next period boundary. Each iteration sleeps a random number of microseconds within the period, triggers the start, polls engine.startLatency for the chosen player every 200 µs, and reports that latency as the manual iteration time. At the end the thread is stopped and mean_ms, max_ms and underflow_frames are set. The only real differences are the player index, the frame count, the period, the random seed, and whether play or playClip is called.

The duplication has already caused quiet drift. The play benchmark divides sumMs by the long returned from std::max without a cast, while the clip benchmark casts it to double. More important, each benchmark writes its period twice: once as a frame count (kDeviceFrames or kPeriodFrames) and again as a literal, both in the sleep step (20 ms or 10 ms) and in the phase range (0..19999 or 0..9999 µs). If someone changes a frame count, the device pacing and the random phase no longer match the buffer size, and nothing flags it.

I plan to move the body into one helper that takes the benchmark state, the engine, the player index, the period in frames, the seed, and a std::function that performs the start. I will derive the period from the frames as periodFrames × 1,000,000 / kRate microseconds, and use that one value both for the device sleep and for the upper bound of the phase distribution, period.count() − 1. A std::function is simpler than a template here, and its call cost is nothing next to sleeps of hundreds of microseconds. The callers stay in charge of setup, because they differ in Options (players, voicePlayers) and in whether the music goes through play or playClip. The start action is the only thing that truly varies inside the loop. This needs the functional header. The phase distribution becomes int64 so it matches the type of the microseconds count.

For the edge cases, the derived period has to equal the old literals. For the play benchmark the comment says 960 frames every 20 ms, which fits at 48 kHz. For the clip benchmark I still need to check that kPeriodFrames divided by kRate really gives 10 ms. If the division is not exact, integer truncation makes the period slightly short, which is acceptable but worth knowing. I keep the seeds 1 and 2 so the sequence of phases stays the same as before. The mean keeps the std::max(count, 1L) guard against a run with no iterations, now with the double cast in both cases.

The device thread captures the engine and the running flag by reference. It is joined before the helper returns, so the references stay valid. The start lambdas capture the caller's locals (the engine, bell, alarm) by reference, and those also outlive the call. startLatency is read twice, once in the polling loop and once for the value. That matches the current behaviour, so I leave it as it is.

For checking, both benchmarks should still register with the same Iterations, UseManualTime and Unit settings, still report the mean_ms, max_ms and underflow_frames counters, and show latencies in the same range as before at the same periods. An accidental change to the period or the seed would show up as a shift in those numbers.